The build warns about implicit float-to-double promotions in mixed arithmetic. These show up in the measurement accumulation, the host-value resolution, and the stage-gain readout. We want every promotion written explicitly so the code builds cleanly with that warning enabled. The computed values must stay exactly the same.

In this loop, squares[k] accumulates static_cast<double>(output_[k][i]) * output_[k][i]. Only the left operand is cast, so the right-hand float is promoted to double silently. In the same loop, optical[k] and discrete[k] are incremented by reductionDecibels(...). That function probably returns float, so those results are also widened implicitly. A float-promotion warning flags each of these spots. The same pattern appears in the sample accumulator, in resolveHostNumber with minValue and maxValue, and in readStageGains with resting and the second timing read. All of those get the same treatment.

I'll cast each float operand to double at the point of use. I won't change the accumulators to float or reductionDecibels to double, because summing in double is deliberate and changing a return type would spread to other callers. The casts are value-preserving, so results should stay bit-identical. A test comparing RMS, optical and discrete reduction averages before and after the change should pin that down, along with a warning-clean build.